Renaming a file to a target whose last name is "." has no clear refusal today. That target means the folder it stands in, and at the top level the drive root, never a file called ".". Rename should answer with a clear invalidName error naming ".". It should refuse both a bare "." and one below a folder.

A target path whose last component is "." resolves to the folder it sits in, or to the drive root when it is the only component. A rename into it therefore means something other than "a file named '.'". It probably ends in a confusing kernel error or touches the wrong place. The fix belongs in the shared target handling next to `taken_target`: a check that looks only at the last element of `Location::path` and throws `CommandError` with `FailureKind::invalid_name` and the name ".". Copy gets the same check, so both operations refuse before any filesystem work. An empty path stays the separate invalidPath case, so the check returns early for it. A "." somewhere in the middle of a path is left alone here.

The tests in the rename error table should pin both shapes, the top-level `Json::array({"."})` and `below(".")`, each expecting exactly `{"kind":"invalidName","name":"."}`. The copy tests should check the same refusal and that no part files are left behind.